The statistics benchmarks build their two million-name lists by hand, parsing generated database bytes into bare name lists. The other benchmarks in the suite each keep their own copy of the same setup. This duplication means the statistics numbers may not reflect how the application really holds a database, and it drifts as the database code changes. The statistics benchmarks should take their data from the same shared setup as the rest of the suite. They should also measure what the statistics view actually costs when it is opened and switched between its two tables.

Today the statistics benchmark keeps a TwoLists struct with two NameList members, female and male. Its constructor fills each one by calling ParseNameLines on LineList::FromFileBytes(MakeDatabaseBytes(1000000, seed)), with seed 7 for the female list and 8 for the male list. The lookup and random-name benchmarks each have their own variant of this. One of them defines its own Database struct and MakeDatabase. Now that a shared benchdata header offers Database, MakeDatabase(count, seed) and kMillion, the statistics file should use those. Otherwise it keeps a private, slightly different way of building its input. Reading also now goes through LineList::AdoptFileBytes in ReadNameFile, and the local copies do not follow that kind of change.

Switching over is simple. TwoLists becomes two unique_ptr<Database> members, built with MakeDatabase(kMillion, 7) and MakeDatabase(kMillion, 8), which keeps the same seeds and sizes as before. The list then lives in ->names. The LineList also stays alive inside Database, which matters if the names are views into the file bytes. Holding only a NameList, as now, probably relies on the list owning its bytes. Keeping lines and names together avoids that question. Every call site changes from lists.female to lists.female->names, including the pointer array in BM_SumLengths.

The items-processed expression is currently copied into each benchmark as a cast of female.size() plus male.size(). I will pull it into a small NameCount helper so all four benchmarks count the same way. This matters more once the member access gets longer.

I also want a benchmark for the real user-facing cost. Opening the statistics view and switching to the other table computes both LetterRows and LengthRows over the two lists. BM_BothStatisticsTables runs both inside one iteration and reports the same item count. I considered just adding the two existing timings together. A single measurement is clearer, though, and captures any cache effect between the two passes. I will leave it in milliseconds like its neighbours.

There are no edge cases in behaviour here, because this is benchmark code. What has to stay true is that the inputs are equivalent to before: a million names per list with seeds 7 and 8, so earlier numbers stay comparable. The static Lists() accessor should still build the data once, outside the timed loops. Nothing here needs a unit test. The check is that the benchmark binary builds against benchdata.h and reports the same item counts as before. The other benchmark files are being moved to the shared header as well, and each of them still needs a look to confirm it matches.